The browser control is hard to work on. One widget class holds everything: the view and the copy and select-all commands, plus all the navigation bookkeeping. That bookkeeping covers which loads belong to the last Navigate call, when to raise completion, the watchdog that stops a stuck navigation, refused navigations, in-page jumps, and replacing a page whose renderer stops answering. I want the navigation and watchdog logic separated from the widget so each part can be read and changed alone. Callers and tests must see no difference: the timeout limits, the Timeouts setter and getter, and shownProblem() should behave as they do today.

Today the control's private section mixes two jobs. One is the widget itself: the profile and view, the copy-key watching, and the selectAll and copySelection commands with their giveUpDuringCommand fallback. The other is a state machine around navigation. Its state includes m_navigated, m_navigation, m_awaitingCompletion, m_committed, m_stopped, m_loadedAfresh, the m_loads counter, the m_watchdog timer, m_refused and m_refusedInNavigation, and the m_jumpPending and m_jump pair. Its methods are beginNavigation, navigationRequested, refuse, settle, navigationTimedOut, checkRendererAnswers, giveUp, loadingChanged, showCannotBeShown, raiseCompletion, jumpCompleted, createPage and replacePage. The page pointer m_page and m_problem belong to that machine as well, because replacePage can swap the page out from under the view.

I'm pulling the whole machine into its own QObject, which I'll call Navigator. It gets the profile and view at construction and is parented to the control, and the control keeps a single m_navigator pointer to it. The header then includes the navigator's header, so the forward declarations of BrowserPage, QTimer, LocalFileGuard and QWebEngineNavigationRequest can go. Its constructor takes the view, so I create it after the view. A plain helper struct of fields would be the lighter alternative, but it would still leave the control driving every transition. A QObject can own its timer, connect to the page's signals itself, and report outward through signals: downloadComplete and documentComplete, queued so that no handler runs inside a call of the control; loadingStateChanged for whichever page is current; and copyRequested for the page's own Copy action. The control re-emits or handles these instead of wiring into each new page itself.

The public surface has to stay put. NavigationTimeoutMs, StopAnswerTimeoutMs and CommandAnswerTimeoutMs remain as constants of the control, now forwarding to BrowserTimeouts. Timeouts becomes a using alias for BrowserTimeouts, so existing code that builds a Timeouts and calls setTimeouts still compiles. shownProblem() and timeouts() move out of line and delegate to the navigator. I reword the doc comment on the alias, since the limits now live in the shared struct with their own comments.

giveUpDuringCommand stays on the control because it belongs to the command path, but the actual giving up now goes through the navigator's giveUp. That call loads the stopped-responding page and reports its completion either as the navigation's or on its own. Because the navigator can replace the page at any time, the control must never hold on to a page pointer across a command. It should ask page() every time, and the select-all and copy code needs checking for any cached page. The control's commandAnswerMs now comes from the navigator's timeouts rather than a member of its own.

Beyond this header, the implementation file needs the navigation code moved out and replaced with forwarding. The new source file probably has to be added to the build so moc processes it. Any test that reaches into the control's private navigation state also needs a look.

Tests should pin behaviour, not structure. Completion must still be raised exactly once per navigate, with downloadComplete before documentComplete, both through the event queue. A navigation that runs past navigationMs is stopped and reported complete. A renderer silent for stopAnswerMs after that stop, or for commandAnswerMs during a copy, leads to the stopped-responding page, with shownProblem() saying so. setTimeouts followed by timeouts() should round-trip all three values. The existing suite with its shortened timeouts should pass unchanged.